The LV2 port-description sources are hand-aligned: switch cases padded with runs of spaces, trailing comments lined up in columns, and lambdas with the opening brace on its own line. None of this matches the project's automatic formatter, so any run of the formatter rewrites these lines and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the translation-to-unit mapping, `UnitOf` pads each `case ... return` except the longest with spaces so the returns line up in a column, and the `default: break` is padded the same way. `GetPorts` opens its static initializing lambda with the brace on the next line. Nothing is wrong functionally. The padding just disagrees with what the formatter produces, so every formatting pass churns these lines. I reformat by hand to the formatter's style: single spaces after each case label, and the lambda brace on the same line as `[]`. I do not add formatter-off markers to keep the alignment, because that would leave the codebase with two styles.

The same cleanup applies to the neighbouring port and turtle-writer sources. It unpads the enum comments and the switch cases in `UnitAnnotation` and `WriteControlPort`. It also wraps the long `<< prefixes` lines and re-indents the chained `WriteFile` conditions in `main`. Every edit is whitespace only, so the case order, fallthroughs and the `std::logic_error` throw stay identical. No new test is needed. The existing build, plus running the formatter and confirming it reports no changes, shows the sources now conform. Generated turtle output should also be byte-identical.